When a device sends the same datagram several times in a row while the window is busy, the receive queue folds the copies into one record, and the window acts on it only once. Repeated command replies, warnings, raw_log chunks, bad-CRC notes and "logging off" answers should each be handled once per copy, in the order they arrived. A device that answers from two addresses back to back should end up at whichever address spoke last. Two large datagrams that differ only in bytes the hash does not sample must still be treated as different.

Right now the receive thread keeps one record for a run of equal datagrams from one sender and counts the extra copies in `repeats`. The window handles that record once. In `process_datagram`, when the device answered with those bytes and `d.repeats > 1`, it calls `note_live_answer` with `d.repeats - 1` extra answers. `handle_repeated_answer` passes `d.repeats` directly. That is enough for plain device answers, because each copy only counts as an answer toward "Broken net" and the time-out. It is not enough for anything that has an effect per copy. Three identical replies give one "Received JSON" line in the log view, a raw_log chunk is written once, a bad CRC is reported once, and an answer saying logging is off gets one set_params back where each copy should get its own.

The fix I want is for the queue to stop merging records. Copies can still share one byte buffer, so repeats stay cheap, but each copy becomes its own record with its own place in the queue, and the window handles each as it came. The other choice is to keep merging and teach every consumer to multiply its effect by `repeats`. That spreads the count through logging, raw_log, CRC checks and command sending, and it still loses the order between copies and other datagrams. With one record per copy, the `repeats` handling in `process_datagram` and `handle_repeated_answer` goes away, and `note_live_answer` goes back to one answer per call. Its header comment should then describe repeats counted by the receive thread, not by records. I am keeping `counted_repeats_are_answers` but renaming its "on one record" rows, because the expected results are unchanged.

The hard case is a device heard on two paths. The receive thread counts standing repeats of a device's last answer at its known address. If a copy from a second address is handled in order, the device moves there, and repeats already counted back at the first address must then move it back. To decide this, the window needs to know where the current datagram sits in the queue, so I give it an `incoming_seq` next to `incoming_arrival_ms`, set while the datagram is handled and cleared afterwards. Then a check can ask the receiver whether repeats were counted after this seq. If they were, the device stays where it stood and this answer counts as a live one. If not, the standing repeats end, as when they are forgotten. The offline check may already have taken the newest counted repeat, so I have to compare against the newest seq actually taken.

Large datagrams are hashed from samples: the first 4 KB, then 32 bytes of every 512, then the last 64. So two replies that differ only between samples have the same hash. With copies sharing storage and known replies matched by hash, I need equality to be settled by the bytes themselves. Otherwise a device answer with seq 0 could be taken for a known reply with seq 1, or a "warning" field could go unnoticed.

The tests need to control timing. Copies are sent back to back, followed by a roughly 1 KB marker datagram, and `wait_queued` confirms everything was read before the window drains the queue. That guarantees the copies really were read together. A small handler on `qInstallMessageHandler` counts debug lines containing a piece of text, such as "invalid CRC" or the warning text. `with_trailer` from trailer.h builds the bad-CRC case.

The test cases cover each kind of datagram with one and with three copies. Answers should give missed replies capped at two and "Broken net" from two copies on. A changed answer should still update the Name cell. Replies and warning replies should log once per copy, raw_log should write once per copy, bad CRC should be noted once per copy, and logging-off should send one set_params per copy and none afterwards. Another case alternates the order of two addresses over several rounds and checks the final address, the IP cell and `device_addresses`. An identify afterwards should reach only the last address. Another case covers two pairs of large datagrams that differ only between samples, where the second of each pair must be parsed on its own.